When a rule list holds many replacement rules that fit none of the specialised passes, each rule becomes a pass of its own over the whole text. On long texts with a run of such rules, applying the list costs a full scan and rebuild per rule, even when most rules never match or match only in a few places. Applying a long list to a long text should cost time roughly in line with where the rules' from-texts actually occur. The output must stay byte-for-byte the same as applying the rules one after another.

Right now `RulePass` sorts rules into `kTogether`, `kRuns` and `kStopWords` steps, and anything else becomes a `kSingle` step that `RunSingle` handles with `ReplaceText` over the entire text. Ten leftover rules in a row mean ten passes over every byte, each building a new `ByteText`. That is the cost I want to cut. The rules still have to apply in sequence, because a later rule sees the output of an earlier one.

The point I can use is locality. If a rule's from-text and to-text are both whole characters, it can only change the text where its from-text stands. After earlier rules have changed things, a later rule can reach at most its own from-text's length beyond those changes. So every change the whole run can make lies within the sum of the from-text lengths around some place where one of the from-texts occurs in the original text. I'll give that sum, plus the longest from-text as a margin, to a new `kWindows` step as `windowReach`. I'll merge only runs of at least two consecutive `kSingle` steps whose rule passes that test (`Characters(from)`, `Characters(to)`, non-empty from). A lone step stays `kSingle`, since windowing one rule gains nothing over `ReplaceText`.

I won't fold these rules into `kTogether`. That pass tries its rules together at each character start, which gives different results from applying them one by one. It is also capped at `kMaxAnchoredRules`. So instead I'll find the places cheaply. For each rule I take the byte at `RareByteOffset` of its from-text and group rules that share an anchor byte. I then `memchr` for each group's byte and check the full from-text at the implied start. The places get sorted, widened by `windowReach`, and snapped to character starts. Windows that touch or overlap are merged. Each window goes through `ApplyRules` in full, and the bytes between windows are copied unchanged.

The character boundaries need care. A position counts as a character start when the byte before it is below 0x80. That byte is either ASCII or a GBK trail byte, and either way it ends a character. So walking back from a window's begin, or forward from its end, until that holds never splits a character. Two other edges matter. First, a one-byte rule drops a lone lead byte at the very end of the text. So when any rule is one byte long and the last byte is 0x80 or above, I add a place covering just that byte. Second, when no place is found the text comes back as it is. Windows are clamped to 0 and `n` at the ends.

I also need to update other code. `Step` gets `anchorGroups` and `windowReach`, and `kWindows` joins the `Kind` enum. `Apply` gets a matching case, and the header comment describing the pass kinds gets a line for this one. `dropsLoneLeadByte` is reused as it is. I should check that nothing else switches over `Kind` without a default, because it would miss the new kind.

A test should compare `RulePass::Apply` with plain `ApplyRules` on many texts for lists with runs of whole-character rules. It should cover from-texts at the very start and end, and windows close enough to merge. It should include chains where one rule's output creates a later rule's from-text. It needs GBK characters with ASCII-range trail bytes next to windows, and a trailing lone lead byte with a one-byte rule. It should also cover a text with no matches, and a run of length one, which stays `kSingle`.